Several test files each define their own helpers for reading and setting a processor parameter by its plain value. There is `plainValue`/`setPlain` in an editor test header, `valueOf`/`setPlain` in the state tests, and another `setPlain` in the model tests. Their names and behaviour have drifted apart. I want one shared definition that every test uses.

The editor test header has inline `plainValue` and `setPlain` helpers inside `velmora::test`. The state tests duplicate them as `valueOf` and `setPlain` in an anonymous namespace. The model tests have their own `setPlain`. That one takes a `juce::String` id and does `ASSERT_NE (parameter, nullptr)` before converting with `convertTo0to1`. All of them read `getRawParameterValue (id)->load()` or call `setValueNotifyingHost`. Three copies drift, and the model-test variant already has a null check the others lack.

I'll move both helpers into a shared support header, `support/ProcessorParameters.h`, kept in `velmora::test` so existing callers in the editor header still resolve. I'll drop the local copies and have the other files import them with using-declarations. In the state tests that means renaming `valueOf` calls to `plainValue`. Things to check: the model tests passed `juce::String` ids, so the shared signature must accept those. It also needs to decide whether to keep the assertion for unknown ids. `ASSERT_NE` only works in functions returning void, which fits `setPlain`. The existing state round-trip and partial-block tests should keep passing unchanged.